The screenshot tool captures the week and month views of the history window while their figures may still be loading, so the saved images can show stale or empty charts. The captures should wait until the week view has finished loading, so the images are reliable.

The history window is about to read the week span on a thread-pool worker, not inline, because those thirty files would otherwise block the thread that also serves the room's requests. Once that happens, switching to the week tab or changing the span or game combo box only starts a reading. The chart fills in later, when the queued result arrives. Today the screenshot program sets the tab, resizes, calls processEvents once and grabs. A single processEvents pass cannot wait for worker-thread work to finish, so the grab would race the reading.

Before each of the two grabs I poll the window's pending state with QTest::qWait(10), up to 1000 times, then keep the existing processEvents call. The bound keeps a stuck reading from hanging the tool for more than about ten seconds. I check the pending state rather than sleeping a fixed time. A newer request supersedes an older one, and the pending state stays true until the latest reading is shown. That matters for the month capture, where changing both the span and the game can start more than one reading. The matching test needs the same wait and should also assert that nothing is pending before it inspects Chart_Week's span.